The install log only records the folders created, the files written and the problems met. It cannot tell the user things that matter without being errors. It also cannot say what an installed file is expected to hold, so a later uninstall cannot tell an untouched installed file from one the user changed since. Both are wanted, and clearing the log should reset them too.

TInstallLog today carries three string lists: folders created top-down, files written, and problems, each one a file plus a reason. clear() empties all three. Elsewhere a manifest entry gets hashes, and the uninstaller learns to keep files that were changed since. That means the record needs to know each file's expected content. Hashing the file when the record is made is fine for most files. For a file whose content is known before it is written, or that may keep its old content for a while, the writer should record the hashes up front. I will keep those in a QHash from path to a list of hashes, which may be empty. A path without an entry falls back to hashing what the file holds when the record is made.

Some situations are not failures but the user should still hear about them, so I will add a notes list beside problems. clear() must reset both new members, or a second run would inherit stale hashes. A test should check that a reinstall records each file's hash as the source's hash. I still need to check where notes are shown and where hashes are filled in.